Today `find "*.TXT" --listing Two` matches nothing and exits with status 1 unless `--glob` is also given. Users who type a wildcard clearly mean a pattern, so a query containing `*` should match as a glob either way and give the same results as with `--glob`.

At present the find command treats the query as a pattern only when `--glob` is passed. Without it, "*.TXT" is probably taken as a literal substring, so nothing under Two matches and the command exits with 1. That is what the FindWithFilters case pins down now. The case-insensitive glob already finds Two/a.txt, Two/b.txt, Two/c.txt and Two/sub/d.txt, so the only thing missing is the decision to use glob matching when the query contains `*`.

Where the CLI picks between substring and glob matching, I plan to switch to glob when `--glob` is set or the query contains `*`, and keep substring matching otherwise. Leaning on `*` alone avoids surprising people whose plain searches happen to contain `?` or brackets. Those other wildcard characters are an open question and need a look in the matcher. Empty queries, like the size-filter cases, must still match everything. In the test, the no-`--glob` case should expect the same four paths and exit code 0 as the `--glob` case, with a comment that `*` alone makes a pattern.